The quote server builds its own self-pipe for waking its accept loop and in-flight connections on shutdown. It opens the pipe by hand, keeps both ends itself, and writes a single byte in stop(). The retrieval code already has a shared wake-pipe helper and the descriptor wrapper it depends on, so the same logic exists twice. The server should use the shared pieces. Behaviour must not change: stop() still wakes every pending poll at once and afterwards, and a failure to create the pipe is still reported as an error from start().

Right now start() calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores the ends in two UniqueFd members, m_wakeRead and m_wakeWrite. If that fails it returns errnoText("pipe"). stop() writes one byte to the write end and never reads it back. The read end therefore stays readable for good, and every poll that includes it returns at once, both now and later. Four places poll that read end: waitFor, the main poll in acceptLoop, the 50 ms back-off when accept runs out of descriptors, and the fault-injection delay in serve().

The retrieval side already wraps this same never-drained pipe, and the header is moving to take UniqueFd from there too. I want the server to hold one wake object and call wake() on it, not manage raw pipe ends. The member becomes std::optional<WakePipe> m_wake, and I emplace it in start(). I use an optional, not a plain member, because the pipe is created only once start() has resolved the host. The helper's constructor probably reports failure by throwing std::system_error, so I catch that around emplace() and return error.what(). That keeps start()'s contract of returning an error string. The message wording will now come from the exception, not from errnoText, so nothing should depend on the old text.

For edge cases, stop() still returns early when m_acceptThread is not joinable. The accept thread is started only after emplace() succeeds, so m_wake is always engaged wherever it is dereferenced: in stop(), in acceptLoop, and in the serve paths that run on connections that loop accepted. If emplace throws, no thread exists and stop() stays a no-op. The comment in stop() should say the pipe is never drained, not that a byte stays behind, since the write now happens inside the helper. I still need to check that the helper's write end is non-blocking and close-on-exec like the old pipe2 flags, so wake() cannot stall and no descriptor leaks into child processes.

Other changes follow from this. The fcntl.h include is no longer needed, and system_error comes in for the catch. The header adds <optional> and includes retrieval/UniqueFd.h and retrieval/WakePipe.h in place of quoted/UniqueFd.h. Any other file under quoted that still includes the old UniqueFd header needs a look, and so does the build setup, so that the quoted code can link against retrieval.

Tests should pin down the behaviour. stop() must return promptly while the accept loop sits in its long poll. A connection held in the injected delay must end early once stop() is called, not after the full delay. Because the pipe is never drained, a later wait that polls the wake descriptor must also return at once. Simulating a failed pipe creation is probably awkward, but if it can be done, start() should return a non-empty error and stop() should still be harmless.